Text import mishandles UTF-16 files. Windows Notepad saves "Unicode" text as UTF-16 with a byte-order mark. Today such a file is read as Windows-1252, so every character comes in with a stray NUL beside it. UTF-16 files with either byte order should import like UTF-8 files do: characters with a Windows-1252 code keep it, and everything else becomes '?'. The importer should also refuse an import that would make the list too long, report progress while reading and decoding, and let the user cancel a long import.

Right now utf8Text decides only between UTF-8 and Windows-1252. A UTF-8 byte-order mark, or valid UTF-8 that holds a multi-byte sequence, counts as UTF-8, and everything else passes through unchanged as Windows-1252. A file that starts with FF FE or FE FF therefore goes to LineAppender raw, with a zero byte in every code unit. The truncation after a failed read has the same blind spot: lastLineEnd looks for single CR or LF bytes, which in UTF-16 can be the high or low half of some other unit.

I'll replace the optional with an EncodedText that carries an Encoding: Cp1252, Utf8, Utf16Le or Utf16Be. The UTF-16 marks are checked before the UTF-8 one. This lets decodeInPieces handle all four cases in one place, and the Cp1252 branch simply passes chunks through. I considered decoding UTF-16 whole, but the existing UTF-8 path already streams in kChunk pieces with a stateless decoder so that a large file is never held twice, and progress needs those pieces anyway. For UTF-16 the safe cut is an even byte offset that does not fall between a high surrogate and its low partner. utf16Cut rounds down to even. If the unit just before the cut has a high byte in D800–DBFF, it moves the cut two bytes forward. That byte is at n−2 for big-endian and n−1 for little-endian.

Some edge cases need care. A lone surrogate should come out as '?', and so it does, because the decoder yields U+FFFD and Cp1252 has no code for it. An odd last byte is withheld from the decoder and replaced by one replacement character, so it also becomes '?'. A high surrogate at the very end followed by a single odd byte gives two '?'. A mark later in the text is an ordinary character without a code, hence '?'; ConvertInitialBom keeps it. A file that is only the mark gives empty text. For a failed read, completeLines has to walk backwards over whole units and look for a CR or LF whose other byte is zero. It returns the offset just past that unit, or 0 if there is none. For the other encodings it returns the last CR/LF index plus one, so the caller truncates to that length directly.

Progress and the list bound go through the same path. LineAppender::feed now returns a Problem and refuses to grow the list past TextBound::kMaxListLength. The out.reserve estimates are clamped to that bound so a huge file does not reserve more than it may use. decodeInPieces hands the sink the number of text bytes done. appendFile turns that into progressBase plus the mark size plus done, and a false from progress.advance becomes Problem::Cancelled. read(QIODevice&) begins progress at twice the size, with reading as the first half and decoding as the second, and passes size as the base. For a sequential device kMaxFileSize stands in for the size. A small guard calls progress.end() on every return, including a cancel in the middle of reading. The old overloads keep their signatures and forward a NoProgress.

The includes move to core/RegularFile.h, core/Messages.h and core/Progress.h. Callers that switch on Problem probably need to handle ListTooLong and Cancelled, and that still needs a look.

Tests should pin down the following. Both byte orders decode a mixed text of umlauts, the euro sign, a BMP symbol and a surrogate pair to the expected Windows-1252 bytes. A file with only the mark imports as empty. A lone surrogate, an odd last byte, a surrogate cut off by the end, and a mid-text mark each give '?' as described. The pieced decode of a long UTF-16 text, shifted by one unit so that pairs fall across the cuts, must equal decoding it whole. The fuzz check should compare UTF-16 input against a plain unit-by-unit reference.